Several project classes still carry a leading "T" in their names: the feedback mail sender and its target, the registration client and outcome, and the headless and online sessions. Drop the prefix so the names read consistently, and update every caller and test that uses them.

Right now the feedback window test connects to TFeedbackMail::connected, sendingStarted and finished. The command-line tool uses TFeedbackMail, TRegistrationClient, TRegistrationOutcome, THeadlessSession and TOnlineSession. The mail test uses TFeedbackTarget. The prefix does nothing, and it doesn't match names such as SettingsFile. I'm doing a plain rename. I'm not adding aliases from the old names, because aliases would leave two spellings in the code. The cost is that every reference has to move together, or the build breaks. TIdleQueue stays as it is in the tool for now. I still need to check whether it belongs in this batch.

This is only a rename, so the signal order, the busy() check, Result values and resultText must stay exactly the same. The header comments stay too. Qt's Q_OBJECT metadata takes the new class name, so I should also look for any string-based connections or qobject_cast uses elsewhere. No new test is needed. The existing feedback window and mail tests should keep passing under the new names, and that shows the behaviour hasn't moved.